Whenever a tile's stack changes, and on every removal, the tile rebuilds its flags by querying each item's type from scratch. Large stacks make this expensive. Items should remember their type-derived tile bits while their type is unchanged. A new id, a catalogue reload, or a script toggling pathability must still show up on the next rebuild.

Right now the tile's flagsOf goes through the ThingType for every thing in the stack on each removal. It reads size, elevation, displacement, light, ground/border/top/bottom and hooks each time. For items these bits depend only on the type. So I want each Item to keep the last computed share, with a validity check against g_things.getGeneration(). Generation 0 means nothing is stored, since the catalogue's generations start at 1. The methods are const with mutable members because the tile reaches items through const references. Creatures are still asked every time, because their outfit and light change.

I also have to split out the bits that can't be cached. Not-pathable is a type setting scripts can change, so typeFlagsOf leaves it out and flagsOf adds it on top. Stack position and feature-dependent bits stay outside the cache as well. A new id must invalidate the stored value. I still need to look at whether setId already bumps something or needs to clear m_tileFlagsGeneration. A test should change an item's id and toggle setPathable on a ground type. Then a removal has to show both TileNotWalkable and TileNotPathable, and reverting must clear them.